The text layer can give the ANSI code page but not the console's (OEM) code page. It also cannot say whether a given code page number is one it converts reliably both ways and can split without cutting characters. So callers cannot tell when to trust console output in, say, code page 850. A way to get the OEM code page and to check a code page is wanted on both Windows and Linux.

On Windows the text code reads the ANSI code page through AnsiCodePage() and converts with ToUtf16 and FromUtf16. It has no notion of the OEM code page, and no way to check a number the user or a console hands us. That number may be one of the aliases 0 to 3 (CP_ACP through CP_THREAD_ACP), or 42 for Symbol, which converts only for that font. It may be stateful, such as UTF-7 or ISO-2022, which cannot be converted piece by piece, or it may not be installed. IsValidCodePage alone accepts some of these. I plan to do this instead: accept UTF-8, reject the aliases and Symbol, require IsValidCodePage, and then use GetCPInfo's MaxCharSize. At most two bytes means plain SBCS or DBCS. Larger values are accepted only when the shared mbcs rules know them, which covers GB18030 and brings in the mbcs.h include. OemCodePage is just GetOEMCP().

The header needs both declarations, and the POSIX backend needs matching ones. There OEM probably equals ANSI, and "known" means the table has the code page and iconv opens it both ways. The table also gains the OEM 8xx pages. Tests should pin down several things: 437, 850, 936, 54936-style cases and the system's own ACP and OEM pages are accepted. 0 to 3, 42, 1200, 1201, 65000, 50220 and bogus numbers are rejected. Conversion from 850 to the ANSI page matches the system's own best-fit results.